Today a string value whose content is read by a regex pattern never takes the quoted-prefix shortcut where a value may begin. This holds for `{"type":"string","pattern":"^a"}` and also for array items with a pattern. Every such token then goes through the slow byte-by-byte walk. I want these prefixes settled from the rests the pattern's automaton keeps live. The masks must stay identical to the exact walk's, and the shortcut must be counted separately in the trace.

Right now `quoted_prefix_mask` settles a quoted prefix wholesale only when nothing narrows the string content. A pattern counts as a narrowing reader, just like an enum or a const, so a pattern string falls back to the walk. When the pattern is the only reader, the automaton's live states are enough to judge each plain rest: take the live ones, refuse the dead ones. Escaped rests, and rests cut inside a character, still go byte by byte. Anything else that reads the content leaves the prefix to the walk as before. That covers a second pattern, a bound, a negation, uniqueItems, or a limit the longest rest would meet. The rules for enums and consts stay as they are.

The declaration gains a `by_pattern` out-parameter after `settled`, and the comment explains that it counts the subset of `settled` that the pattern settled. The caller in `compose_mask` then has to pass `trace.pattern_prefixes`, so the trace struct probably needs that field. Tests should flip the pattern rows to settled, including `["` under a pattern on the items. They should also check that every mask matches the exact walk on both the small vocabulary and o200k, and along random walks.